When a wide file name is turned into code page 936 text, characters that code page lacks are replaced with look-alikes: "ñ" becomes "n". A name that cannot be spelled can then silently name a different, real file. Unspellable characters should come out as "?", which no file name contains.

Today NarrowTo calls WideCharToMultiByte with flags of 0 for every code page. For code page 936 that allows best-fit mapping. An unmappable character is swapped for the nearest-looking one the code page has, so "ñ" narrows to "n". The narrowed text is then used as a path and can resolve to another file that happens to exist. That matters wherever a path is checked, opened or created. For example, it matters when an export target is compared against the container being read. I want WC_NO_BEST_FIT_CHARS for the code page 936 case only, so the default replacement "?" appears instead. Because "?" is not allowed in a file name, a name that cannot be spelled can never name another file.

I cannot pass the flag unconditionally. CP_UTF8 does not accept WC_NO_BEST_FIT_CHARS, and UTF-8 can spell everything anyway. So I choose the flags by comparing against kCodePage and keep 0 for UTF-8. The sizing call and the conversion call must use the same flags, or the lengths could disagree. A test should pin down three things: "ñ" narrowed to code page 936 yields "?" and not "n", plain 936-representable text is unchanged, and UTF-8 narrowing is unaffected.